The framework layer's scripted user interface, the test double that the application and document tests drive, knows about document-specific things. It records hide-data dialogs as a kind of generic UI call, and its hide-data answer describes the cipher as a bare true/false. As a result, the framework's testing support depends on concepts from the layer above it. I want the document-specific scripting to live with the document layer, and the framework double to stay generic. The app, view, rendering, end-to-end and low-memory tests should keep checking exactly what they check today.

Every test in this file builds a `ScriptedUserInterface` and hands it to `StartedApp`, to `CTavriskApp` directly (in `commandLineFilesOpenAsWithOpen`), or through the app to the document and view. The tests use it for the open-file answers, for the open-URL failure, and for the message boxes they count. Some of what that double scripts is plain framework work. Other parts are not: hide-data dialogs, passwords, and a hide-data answer whose cipher choice is a `bool`. The end-to-end test reads those dialogs back as `UiCall` entries of kind `UiCallKind::HideDataDialog`, with a nested `hideData` member. So the framework's generic call log has a slot for a document dialog, which is the wrong direction for the dependency.

My plan is to give the document layer its own scripted double, in a testing folder next to the document code. That double scripts the document-level dialogs and keeps its own typed record of hide-data requests. Tests that touch documents will use it. I considered keeping the old name and only moving the header, or adding an alias in the framework. Either would leave the framework's testing header naming document types, which is the thing I want gone. Adding more methods to the framework double has the same problem.

Because the cipher choice is document-level, the hide-data answer can carry `tavrisk::core::BlockCipher::Strong` instead of `true`. The low-memory test that builds a `HideDataAnswer` has to follow. The end-to-end test will read the requests through a dedicated accessor and compare `.text` and `.hasHiddenData` directly, not by filtering a generic call list.

Much of this file's job is opening files, recent-file lists, drag and drop, and help and web-site links. For that reason the new double probably derives from the framework one, so that `answerOpenFile`, `setOpenUrlFailure` and the message-box bookkeeping stay available unchanged. I still need to check that inheritance covers everything these tests call. `NestingUserInterface` in the view tests subclasses the double, overrides `ShowMessage`, and calls the base version explicitly. It must now name the new base, and `ShowMessage` has to remain overridable there.

The change ripples outward. The shared test helper header and its source have to include the document double's header. `StartedApp`'s constructor must take the new type, otherwise none of these call sites compile. The artwork, view-rendering, view, end-to-end and low-memory tests all switch to it as well, including the `std::function` signatures in `RunWithLittleMemory` and the command tables built from them. Anything else that includes the framework testing header for document dialogs still needs a look. The framework double itself should lose its hide-data call kind once nothing uses it.

For testing, the existing suites are the check. Nothing in this file changes what is asserted, only the type of the double, so opening the same file twice, cancelled opens, the four-entry recent list across a restart, and the missing-file report should pass exactly as before. The end-to-end test needs to confirm that the retrieve dialog is still shown with "meet at noon" and with hidden data flagged, now through the typed request list. The low-memory hide test needs to confirm that the strong cipher still reaches the document through the enum-valued answer.